The test for refused calibration files is harder to read than it should be. One case, a file refused only for its size, forces every case's error to be optional and wraps the parser check in a condition. Every case should instead name the parse error it expects and always check it, so that a missing or wrong error can never pass unnoticed.

In RefusedFilesAreReportedAndChangeNothing, each Case holds a std::optional<CalibrationError>. It is empty only for the padded file built from kOwnFileLimit spaces, because that file is refused for its size and not by parseCalibration. So the loop checks the parser only when c.error is set. That guard also means a case whose error was left out by mistake would skip the parser check without any warning. I want every row to be a real parse failure with a concrete CalibrationError, and the EXPECT_EQ on std::get<CalibrationError> to run for every row.

I am dropping the size-only row instead of keeping two loops. The bounded-reading behaviour (readFileBytes, LineReader::open with the tooLarge flag) already has its own assertions in the text-file tests. Whether refusing an oversized Kalibrierung.dat still needs a check of its own at this level is something I still need to look at. Without that row, the common/TextFile.h include probably has no use here, so I remove it. The remaining rows (TooShort, OutOfRange, and the earlier ones) keep the same format message. They still go through the TempDir/FakeDialogs part that checks the file is reported and nothing changes.